When a table is exported to CSV and opened in a spreadsheet, cells starting with "=", "+", "@", "-", a tab or a carriage return are run as formulas instead of shown as the text they hold. The export should keep such cells as text, while plain negative numbers still read as numbers.

Right now `field` only doubles inner quotes and wraps the value in quotes. A spreadsheet still evaluates a quoted field whose text begins with a formula character. So what the user sees is a computed result, not the cell's real content. The usual fix, which spreadsheets honour, is a leading apostrophe. It makes the spreadsheet keep the rest as text. I add it before the quoting, so any quote inside is still doubled as before. Stripping or replacing the leading character would lose data, so I won't do that. Prefixing every leading "-" would turn ordinary negatives like "-15" into text, so a "-" gets the apostrophe only when no digit follows it. That covers a lone "-", and also something like "-.5", which a digit-only check treats as a formula start. Empty values stay as they are.

The header cells probably go through `field` as well, so they get the same treatment. The fuzz target reads the output back as a spreadsheet would. Its round-trip check has to compare against a separately written copy of the rule: the value itself, or the value behind an apostrophe for those same leading characters. Its opening comment should also say that such cells come back behind an apostrophe.